When the artwork folder exists but will not load, because a file is missing or damaged, the game drops the player on the "Found your copy" screen with no explanation. They can't tell which file broke, whether other files failed too, or whether making the artwork again will cost them their scores and options. That screen should carry a short note saying why the artwork is being made again: which folder, the first failing file and how many more failed, and what happens to their settings. A first start with no artwork at all should show no note.

Today `setup_confirm_pass` takes only the path line and draws the offer's words and its bar, with nothing between them. `setup_confirm_zip` takes only the zip path. The screen looks the same on a genuine first start and after a damaged folder failed to load, so the player gets no reason for the offer. I plan to give both functions an optional `note` argument that defaults to nullptr. Existing callers and the preview tool's plain "found_your_copy" capture then keep working unchanged, and the preview gains a second capture with the longest note I can think of.

The note needs to come from what the load just saw, not from a fresh look at the folder. The artwork loader is gaining `art_misses`, which holds the first file that failed in loading order and a count. A missing or empty folder is reported as a single "no artwork yet" line and leaves the count at zero. That gives a clean rule: `setup_remake_note(folder, out, size)`, called right after `art_load_all`, writes an empty string when the count is zero. That covers both a folder that is not there and one that loaded fine. Otherwise it writes three lines. The first is "Your artwork in … did not load:". The second names the first file as "is missing or damaged", adding "and one other file too" for a count of two, or "and N other files too" beyond that. The third is either "Making it again keeps your scores and options." or the sentence saying new artwork goes to a folder of the game's own while the scores stay in the old one.

Choosing between those last two sentences depends on whether the damaged folder is the one new artwork will be written into. That is the base path plus `vorpane_classic_assets`. A plain string comparison would be wrong, because the same folder can arrive spelt with a doubled slash or a trailing slash. I need to normalise separators before comparing, and the test should include such a spelling. Long folders would overrun a line, so when the name is longer than 48 characters I show "..." followed by its last 45 characters, which keeps the end that actually identifies it.

The note is also logged for the diagnostics page, as "vorpane: damaged artwork: FILE did not load in 'FOLDER…". I put the folder last on purpose. If the log line's length cuts it, the file name survives and only the tail of the folder is lost. The test checks for the file name plus the first 20 characters of the folder.

On screen the note uses the notice colour. It starts at x 40 and y 154, with 12-pixel line spacing and at most three lines (`SETUP_NOTE_LINES`). It wraps at the page width, which fits 93 characters, and it also breaks at its own line feeds. The pixel test needs to confirm several things. There is nothing in the note's area when no note is given. A four-line note shows only three lines. The band above y 154 and the band from 190 down to the bar stay clear. A "one\ntwo" note puts short runs on two lines with nothing further right. Nothing spills past x 600 or left of x 40. The bar is still at (34, 200). The remake-note test should build a real artwork folder, damage one, two and four files in turn, and compare the whole string. It should mend the folder between cases, then confirm the empty note for a missing folder and for a healthy one.

Separately, the existing "nowhere to write" message has to match what each build ships. Windows builds name extract_assets.exe and README.txt, and other builds name extract_assets and README.md. The expected log line in that test is conditional on `_WIN32` to match.